When the output directory given to zx81rescue has missing parent directories, the tool fails with "cannot create the directory" and stops. It should create the whole chain of missing directories, so a nested output path that does not exist yet just works.

Today `zx81rescue_main` passes `settings.output_dir` straight to `make_directory`. That creates only the last component, so a path like `out/run1/files` fails unless `out/run1` already exists. I want a small helper, `make_directories`, that walks the path and calls `make_directory` on each prefix that ends just before a `/`, and then on the full path. Keeping it on top of the existing `make_directory` avoids new platform-specific code here.

Edge cases: prefixes whose last character is already a slash are skipped. This covers a leading `/` (the root is never created), doubled slashes, and a trailing slash, so `a/` creates only `a`. It all relies on `make_directory` returning true when the directory already exists, because every existing parent, and a repeat run, passes through it. That still needs a check. Tests should cover a nested missing path, an existing path, a trailing slash, doubled slashes, and an absolute path.